When a form shows its text fields only in its group headers, with an empty detail band (a certificate layout, for example), exporting it to a table gives nothing: no columns, no rows. The export should still produce one line per detail record carrying those group texts, so that such forms can be exported like any other report.

When the export plan is built, the code collects the elements a band shows into `shown`, and returns early when `shown` is empty. For a certificate-style form the detail band holds nothing, and every text sits in the group headers. So the detail band is never picked as `exportBand`, and the export comes out empty, even though `groupFields` and `groupFieldNoteOf` have already been filled from the group levels. I loosen the early return only for this one case: the band being planned is `d.detail` and `s.groupFields` is not empty. Then planning carries on, and each detail line probably exports the group values it sits under. Any other empty band still returns as before. I do not give an empty group band a detail role; that would change exports of forms that already work.

Separately, the export column needs to know which data column it came from, not just its caption and format. I set `c.source` from `e.column` so later lookups can resolve values by source. The `ExportColumn` definition needs that field added. A test should take a form with an empty detail band and text in its group headers, and check that there is one exported row per record with the group values. It should also check that an empty detail band with no groups still yields no export.